The status bar gives no hint of what is selected. When exactly one object is selected, not counting its selected children, the status bar should show that object's common name and label. When several are selected it should say "Multiple objects selected". When nothing is selected it should stay empty.

CountSelection already walks every object once, caching the per-class counter for runs of one prototype, and fills m_selectionCounts. It keeps no record of which objects are selected, so nothing can describe the selection for the status bar. Rather than walk the tree a second time, I fold the work into that same pass. For each selected object I check whether its parent is null or not selected. If so, it is a topmost selection: I remember it and bump a count. Selecting a chain along with its atoms then reads as one object, not many.

After the loop I store the text in a new m_selectionText member with a getter on the document. Exactly one topmost object gives its GetCommonName() plus ": " plus GetLabel(). More than one gives "Multiple objects selected". Zero gives the empty string. The text is only as fresh as the last CountSelection call. The status bar code still needs a look so it reads the getter after counting. Tests should pin down these cases:
- a lone atom gives name and label;
- a selected parent with selected children still counts as one;
- two unrelated selections give the multiple text;
- no selection gives empty text.